The company/architect info dialog and the energy-saving instructions dialog each build their own copy of the architect and architect-office input sections: name, grade, registration authority and number, office name, address and classification. The two copies have already drifted apart. The company dialog splits grade and registration across two rows, while the instructions dialog keeps them on one "資格" row. I want both dialogs to present these sections identically, built from one shared definition, so a later fix to one cannot miss the other. The company dialog's own form setup should also be less repetitive.

Right now the TCompanyInfoDialog constructor builds its "建築士" and "建築士事務所" group boxes by hand. It stores seven separate members: ArchitectNameEdit, ArchitectCombo, ArchitectRegistEdit, ArchitectNumberEdit, ArchitectOfficeEdit, ArchitectOfficeAddressEdit and ArchitectOfficeClassificationCombo. TEnergySavingInstructionsDialog has a near copy of the same code with different group titles. The one real difference is layout. The company dialog puts the grade combo on a "資格" row and the registration edits on a separate "登録" row. The instructions dialog puts grade, "建築士", a spacer, registration, "登録 第", number and "号" all on a single "資格" row. Two copies that were meant to match and no longer do are the problem to fix.

I'll move the construction into the shared text-inputs helpers, next to MakeLineEdit and MakeGradeCombo. A factory that takes the parent and the two group titles will return a small struct. The struct will hold both group boxes and the seven inputs as Name, Grade, Regist, Number, Office, OfficeAddress and OfficeGrade. Each dialog then keeps one Architect member and places ArchitectGroup and OfficeGroup however its own layout needs: the company dialog in grid cells (0,1) and (1,1), the instructions dialog stacked in its vertical layout. A shared base class would also work, but these two dialogs have little else in common. A plain struct of widget pointers is lighter and lets each dialog keep its own layout.

I'll use the single-row layout from the instructions dialog for both. That makes the company dialog's architect row wider, so its initial width goes from 760 to 900, keeping the row from being cramped when the dialog opens. The helper must keep the existing object names ("ArchitectNameEdit", "ArchitectCombo", "ArchitectOfficeClassificationCombo" and so on) so anything that looks widgets up by name still finds them. The grade combos still come from MakeGradeCombo, so their items stay the same.

Inside the company dialog, the eight company line edits follow one pattern: create, maybe cap the width, add a form row. I'll turn that into a local table of object name, caption, pointer-to-member for the QLineEdit* field, and a max width, with 0 meaning no cap. Zip keeps 110 and Tel keeps 160. A loop assigns through this->*row.edit. The captions are now plain char strings, so they need QString::fromUtf8, which relies on the source being UTF-8. The QPlainTextEdit setup repeated for NoteMemo and the two instruction memos also becomes a shared MakeMemo(name, parent, height), keeping heights 64, 80 and 70.

Other places need to follow. EditBindings in the company dialog must bind Architect.Name, Architect.Regist, Architect.Number, Architect.Office and Architect.OfficeAddress, which leaves its size at 15. Show and ApplyTo must read and write Architect.Grade and Architect.OfficeGrade. The instructions dialog's Load, and probably its save path, need the same renaming. The old individual members should be dropped from both headers and the struct declared in the shared header. Any test reaching into ArchitectNameEdit directly has to switch to Architect.Name.

For tests, the existing kept-values test should still show that the company dialog loads the document's architect name, that an edit through Architect.Name is saved on Accept, and that Reject changes nothing. The checks worth keeping are that the grade and office classification combos round-trip through Show and ApplyTo, and that the company fields given a width cap still store their text.